When a backup runs without a place to keep the recovery record, bbflash still identifies the flash part after reading the ROM. The identification's command cycles can change bytes in memory that no part's algorithm puts back. If no record can be made, the part should not be touched at all. The ROM should only be read, and the report should say that the recovery record could not be made.

Today the backup reads the ROM and then identifies the part. This LinuxBackup test expects the identification's command cycles to land in plain memory as data. It counts up to four changed bytes and checks that the report line says "changed N bytes that could not be put back". That is a side effect the user never asked for. Without a record store the identification gains nothing, because its result can go nowhere. So when the record cannot be made, the backup should stop before identifying. Listing the damage after the fact is the weaker fix, and stopping first is the sounder behaviour.

The test has to pin two things down. First, the adapter's line says "its recovery record could not be made". Second, resource0 reads back byte-for-byte equal to the ROM, with zero changed bytes rather than some small number. The existing checks stay as they are: the adapter is marked backed_up, and the root config matches config_before, so SetupAccess still leaves BAR 0 and the ROM BAR as found. The backup code that decides when to identify probably needs the matching change, and its report wording needs a look as well.